The outcome pause holds the whole program hostage. After an exchange ends, the success or error text has to stay on screen for a while with the window locked. Today that pause keeps the caller stuck inside the exchange until it runs out. Pressing the window's close box during the pause is ignored, and the window cannot end its run until the pause has elapsed. The pause should work differently: the exchange is already over, so a close request during it should close the window at once without asking. Ordinary event handling should carry on throughout, and the command-line tool should keep working.

Right now `startExchange` does not return until everything is finished: the transfer, the outcome box and the outcome pause. The pause is a loop of its own that holds the run. That is why the test `OutcomeStaysOnScreenForThePauseWhileTheExchangeIsBusy` has to set up a `QTimer` watch polling every 10 ms. The watch waits for `view.lastStatus()` to become `TextId::StatusSuccess`, then arms a single shot at half of `Exchange::kOutcomePauseMs` to record the status and `busy()` from inside the pause. Only after `startExchange` returns does the test see `StatusIdle`. The test works, but only because the pause runs nested inside the call.

I want the pause to be a plain timer. The exchange then runs on whatever event loop the caller already has. A window's `exec()` ends when a close request arrives, and nothing is held open underneath it. I could keep the nested loop and teach it to notice close requests. I don't want that. It leaves the window's run trapped inside the exchange, and every new kind of interruption would need another special case. Making the exchange event-driven removes the cause instead. For the command-line tool, this means the list, get and put commands start the exchange and then return `QCoreApplication::exec()`, ending when the command says it is done. The transfer dialog test changes accordingly: a close during the pause now closes immediately instead of being ignored.

Once `startExchange` no longer blocks until idle, every test in this file that calls it and then inspects the outcome is wrong as written. For those calls I'll use the fixture's `start(...)`. It probably drives the event loop until the exchange has settled, so these tests keep their meaning. This covers the noisy-line failure test where the cause line appears and is then cleared, the stale-bytes test that expects `awaitingFileChoice()` with one listed name, and the port-open failure. Two edge cases need the helper to cope with an exchange that ends straight away. One is the port that cannot be opened, which should still end with 'N' and no warnings. The other is a send whose file choice is cancelled and never reaches the port; afterwards `busy()` must be false and `causeLine()` empty.

The pause test is the one that needs a real rewrite, and it gets simpler. I'll call `startExchange` directly, because I want control to come back while the pause is running. Then I use `waitUntil` from the new waiting support header to wait for `StatusSuccess`, with a generous 60000 ms limit so a slow machine doesn't flake. At that point `busy()` must still be true and `lastOutcome()` must be '0'. Then `settle()` lets the pause timer run out, and the status must be `StatusIdle` with `busy()` false. The hand-built watch and its `timerContext` go away. I still need to check whether `QTimer` is used anywhere else in this file before dropping its include.

The test should pin down three things. First, the success text stays visible with the exchange still busy after control has returned. Second, the outcome letter is already set during the pause. Third, only once the timer has run does the state go back to idle and unlocked. The part that matters is the order: outcome, then a busy pause, then idle. The exact moment the half-pause timer fired does not matter.

Other test files, such as the receive tests, also have to move to `start` and `choose`, so they don't depend on the old blocking return. Some failure rows may leave those line-level tests if the machine's own tables already cover them. I'll go through each caller of `startExchange` and `chooseListedFile` in the project to make sure none still relies on the call blocking until idle.